The CPU rules signal each other through bare plan numbers such as 10, 100, 110 and 1000. These share a variable with random draws and direction codes, so a reader can't tell which values are meant as signals. I want these signals named, with behaviour unchanged, so the rules are readable and safe to edit.

In fighter C's special-state band, the branch that isn't a follow-up context aims from the disc toward the opponent and runs planBySector. It then draws v = gameRand() % 50 and sets t.cpu.plan to 10 if v + 6 * t.L == 0. The comment says no level satisfies that, but the draw must stay because it is part of the random sequence. Elsewhere, 10 is the value the dash band waits for before turning a dash into a jump. 100 and 110 pick the jump specials, and 1000 keeps a hold running. All of these are bare literals compared against a value that also carries direction codes 1..8 and raw draws.

I'll name the signals as unscoped enumerators inside a struct in the plan header. That gives them a qualified name, yet they still convert to the int32_t plan, so existing comparisons and assignments keep working. An enum class would need casts everywhere the plan mixes with draws. No producer or consumer has to switch together with the rest: dashToJump, the dash band, airSpecialJump, catchingJumps and the jump-special tables. This file also uses ActionC::SuperStop, so I include fighter C's states header directly. That is probably where those names are meant to live. Tests should pin that the dash band still leaves the dash only at DashJump with stateFrames >= 3, and that this branch still consumes exactly one draw.